The download run class mixes two jobs. It fetches the page, and it also does all the event bookkeeping: the thread id, the error text, counting which tasks have had their final event, and building and posting events. That bookkeeping, which guarantees exactly one final event per task, should live apart from the fetching logic. Then it can be understood and tested on its own, and the download code gets simpler.

Right now DownloadRun keeps several members for the events. m_threadId is hashed from the current thread. m_errorText is cleared in run() after the Started event is posted. m_finished is the index of the first task that has not yet had its final event. m_targetCount is the task count, or 1 when a wizard or raw job has no tasks. On top of these sit makeEvent, targetEvent, postStatus, postFinal, postError, postFailure and post. failRemaining checks m_finished < m_targetCount before it posts a failure. I want all of that moved into a JobEventPoster that holds a reference to the job and the thread id. It should offer postStatus, postFinal, postError, postFailure, setErrorText and an allFinished query, so failRemaining can ask "has everything finished?" and not compare counters. I prefer a separate member object over a base class because the poster has its own invariants and needs no access to the fetching state.

One coupling remains. The events carry the URL, and fetch() rewrites m_url after the date variables are substituted. So I route that assignment through a small setUrl that probably also tells the poster the new address. I still need to check that the poster's initial URL matches job.url. The other call sites swap in m_events directly. A test should pin down that each task gets exactly one final event, and that a job with no tasks still gets exactly one. It should also check that failRemaining posts nothing once all tasks have finished, and that a final event sent after the date substitution reports the substituted address.